When a VPC's CIDR text is parsed during the crvn_cidr computation, the code builds its error wording (including repr of the VPC id and, for subnets, the subnet id) before it knows whether anything is wrong. Every valid block therefore pays for Python attribute lookups and repr calls that are thrown away. The "Cannot compute crvn_cidr for vpc …:" prefix is also spelled out separately in more than one place, so the messages can drift apart. The success path should do no message work, and all these errors should keep exactly their current text.

Right now `network_or_raise` starts by building `where`, which calls `py::getattr(vpc, "id")` and `py::repr`. It then builds `what`, which does the same for the subnet when there is one. Only after that does it check for None and call `native::ipv4::parse_network`. For the common case of a well-formed block, all of that string work is wasted, and the function runs once per block, probably once per subnet too. Separately, `compute_crvn_cidr` writes the same "Cannot compute crvn_cidr for vpc " + repr(id) + ": " prefix inline for its narrower-block error. That is a second copy of the wording that has to stay in step with the first.

I'll pull the prefix into a small helper, `vpc_label(vpc)`, and call it only at the points where an error is raised. Inside `network_or_raise` the order becomes: raise if `block` is None, parse, return as soon as `parsed.network` is set, and only then build the subnet description and raise. The narrower-block message in `compute_crvn_cidr` uses the same helper, so both places produce one prefix. I prefer a plain function over a lambda or caching the string, because nothing needs the prefix more than once per failure. The function now ends on the `raise_builtin` call with no return after it. I still need to check that `raise_builtin` is declared `[[noreturn]]`. If it isn't, the compiler will warn about control reaching the end of a non-void function, and I'd add an unreachable marker.

Every message must stay byte-for-byte the same: the missing-block text, the subnet and non-subnet variants of "does not appear to be an IPv4 network (…)", and the narrower-than-/N text. Tests should pin all of these. They should also cover a VPC object with no `id` attribute, which should still show `None`. One more test should confirm that valid input still returns the parsed network.